The record writers are full of long runs of single-value put calls, and in places awkward range-for loops over braced lists, just to pack a few ints or floats into one record. That makes the record layouts hard to read and check against the file format. I want each record's fields to read as one compact list, with byte-for-byte identical output.

Right now parout builds its header record with a range-for over a braced list of ints calling put_i32 for each one. It then writes each particle's six floats (lat, lon, height from (1 - particle_z) * model_top, sigma_h, sigma_z, turb_v) as six separate put_f32 calls. The five ints that follow (age, hdwp, pollutant, grid, sort key) go out through another range-for. The header and grid writers in the concentration output use the same long sequences. Nothing is wrong with the bytes, but the field order of each record is hard to see at a glance. The loop-over-initializer-list trick is already half a helper. So I'll give RecordBuilder put_i32s and put_f32s taking std::initializer_list. Each one just forwards every element to the existing put_i32 or put_f32, so the encoding stays in one place. The header then needs <initializer_list>.

The risks are order and type. Elements of a braced list are evaluated left to right and kept in order, so the field order holds. A mixed record, such as the source record with four ints, three floats and then release_minute as an int, has to be split into separate calls, not merged. Narrowing in a braced list would fail to compile, which helps catch a float slipping into an int list. A test should write a PARDUMP and header records before and after, and compare them byte for byte.